The toolbar's declaration splitter treats a quote or bracket as plain text, so a "}" or ";" inside a quoted string, a comment or a backslash escape ends the declaration or block early. It should read a block the way a browser does, so that styles containing such characters split correctly.

Today the split test suite for CoreToolbarSplit states that "an unclosed quote or bracket is text like any other". The input {content: "a; color: red} yields two items, content: "a and color: red, so the semicolon inside the open string ends the item. A value such as content: "}" would probably be cut at the quoted brace. The splitter has to follow CSS tokenizing instead: a string runs to its matching quote, a comment runs to its close, and a backslash escapes the next character.

An unclosed string is the awkward case. A browser ends a bad string at the end of its line and drops the declaration that holds it. With no newline the block yields nothing at all. Once a newline follows, the item runs to the closing brace. The tests should pin these cases: a quoted brace, a comment holding ";" and "}" (it stays its own item, and the trailing empty item is kept), an escaped brace, and both forms of the unclosed string. The nested-rule case has to keep passing.